Text set in the Symbol or Wingdings font is converted to the characters it draws in two places, and they disagree. When a text body is read, blanks in such runs are converted too, so spaces can vanish or turn into other glyphs. Both paths should keep blanks and agree on which faces count.

Today SlideBuilder's local showSymbols treats a face as a symbol face when BulletCharacter changes 'A'. It keeps blanks: U+F020 becomes a space, and spaces and U+00A0 pass through unchanged. ReadTextBody uses its own symbolFace, which lowercases the name and matches "symbol" or anything starting with "wingdings". It then runs every character, blanks included, through BulletCharacter. Since the bullet tables know no blanks, spaces in those runs come out wrong. Keeping two copies of this rule invites exactly this drift.

I'll put a single ShowSymbolText next to BulletCharacter in common, declared in the header. It decides the face with the existing FaceIs helper for "symbol" and "wingdings". It converts text with the blank rule from showSymbols and returns whether the face matched. Both callers then clear or replace faceName on true, as they do now. Because both now share one face test, I still need to check that FaceIs accepts variants such as "Wingdings 2" and differences in case. That lets symbolFace and its cwctype include go. Tests should cover a Symbol run holding an ordinary space, U+F020 and U+00A0 on both paths, and a non-symbol face that is left untouched and returns false.